The widget benchmarks have to spell out `TIDEWELL_BENCHMARK_MAIN_WITH(QApplication)`, and each one has to include `<QApplication>` itself so that the macro expands. That is awkward and easy to get wrong. Benchmarks that draw widgets should have their own one-word main that already brings in everything it needs, just as the plain benchmark main does.

Right now the shared benchmark header defines `TIDEWELL_BENCHMARK_MAIN_WITH(App)`. It builds an App from argc/argv, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `TIDEWELL_BENCHMARK_MAIN()` is just that macro with `QCoreApplication`. The header includes `<QCoreApplication>` but not `<QApplication>`, so a benchmark that passes `QApplication` has to include `<QApplication>` on its own. At least one widget benchmark does exactly that. Passing a class name is the only thing the parameter is ever used for, and it leaks an include requirement to every caller.

I'll replace the parameterised macro with two fixed ones. `TIDEWELL_BENCHMARK_MAIN()` will build a `QCoreApplication`. A new `TIDEWELL_WIDGETS_BENCHMARK_MAIN()` will build a `QApplication`. The header will include `<QApplication>` itself. That costs a little duplicated macro text, but each main reads plainly and can't be given the wrong type. Every `TIDEWELL_BENCHMARK_MAIN_WITH(QApplication)` call site has to switch to the widgets macro, and the stray `<QApplication>` include can go. I still need to grep for any other `_WITH` users. The check that matters is simple: the widget benchmarks must build without including `<QApplication>` themselves, and they must still run under a full `QApplication`.